When a sync run stops after it has added the QuickBooks customer for an order's store customer but before it has linked the two, the next run finds that customer by name for the order and uses it without linking it. The customer phase then treats it as a customer belonging to QuickBooks and sends it to the store as a new customer. That creates a duplicate store customer and later a duplicate QuickBooks customer. An interrupted run should recover on the next one by linking the customer it left behind, so that no duplicates appear.

Today, when CreateTransactionFromOrder has no chosen customer, it asks FindQBCustomerForOrder for a customer by name. On Lookup::Found it only sets record.m_customerRef to that customer's list ID. The link is written only on the path that adds a new customer. That path sets the QB_OWNER_ID custom field with SyncIdName() on the QuickBooks customer, then sends a CStoreCustomer carrying the QuickBooks list ID through Store().SyncCustomer with STORE_SYNC_OVERWRITE | STORE_SYNC_OVERWRITE_LIST_ID, and a NotFound refusal from the store is tolerated. A run that stops between the add and those two writes leaves a customer that carries the store customer's name and has no sync data extension. The name lookup then picks it up as if it were any other customer.

To fix this, the found-by-name path needs to link in the same way. I'll lift the linking steps into a local lambda so the add path and the found path share them exactly, instead of copying the two writes a second time. The lambda returns the result of QuickBooksError() or StoreError() on failure, or 1 on success. The caller returns 0 when the lambda fails, which assumes those error helpers return 0 and have already recorded the failure; that still needs a quick check. On the add path, ApplyStoreToQBCustomFields stays a separate step ahead of the link, so its failure is still reported as a QuickBooks error.

The found-by-name path links only when storeCustomer is not null and the named customer has no FindDataExt(SyncIdName()), meaning it is linked to nothing. A customer that already belongs to another store customer, or an order with no store customer, is left alone. Relinking those would steal a link. I won't clear the link or look the customer up by list ID instead, because the name match is exactly what the interrupted add left behind.

Tests should simulate the interrupted run: add the order's customer, skip the link, and run again. Afterwards the QuickBooks customer should carry the owner ID, the store customer should carry the list ID, and the store and QuickBooks should each hold exactly one such customer. A related test should confirm that only a name-in-use failure causes a numbered name to be tried.